The Storage page needs to change a camera's recording group, codec or average bitrate share. Today there is no way to do this as one step that Undo and Redo handle the way they handle other plan edits. Such an edit, including a bulk edit over several selected cameras, should be undoable in a single step. Names and positions stay as they are.

Plan edits go through QUndoCommand subclasses that act on a host. COpenPlanCommand, for example, keeps a before and an after STRU_PLAN and calls ShowPlan on undo. STRU_CAMERA now has iCodec, iAverageShare, strGroup and a true picture size. The Storage page edits these per camera, so it needs its own command. Reusing a whole-plan command would rebuild the table and clear the selection on every edit. Instead, I replace only the cameras at the given positions through CCameraListHost's CameraList().Replace and report each one with CamerasChanged(position, 1).

In the constructor I snapshot the old records from the list. I skip any position outside 0..Count()-1 and stop at the shorter of the two vectors. If nothing is left, the command marks itself obsolete so the stack drops it. Redo and undo share one Show routine, which differs only by the vector it applies. CCalculateWidget::ReplaceCameras pushes the command. Tests should check these cases: an out-of-range position is ignored, an empty input gives an obsolete command, undo restores the exact before records, and mismatched vector lengths cause no out-of-bounds read.